The BlueZ GATT host announces a GATT service as soon as BlueZ lists it in InterfacesAdded, and findServices returns it the moment it appears in the object tree. At that point BlueZ is often still discovering the rest of the device, so the service's characteristics may not all exist yet. A consumer that opens the service straight away can find characteristics missing. A service should count as present, both in the arrival callback and in findServices, only once its device reports that its services are resolved.

Today on_interfaces_added reads the object path and its interfaces. If a GattService1 is among them, it clears the path from removed_, remembers it and announces it as arrived. findServices walks the managed objects and returns every GattService1 whose lower-cased UUID matches. on_properties_changed only looks at GattCharacteristic1 and forwards "Value" changes. Nothing looks at org.bluez.Device1. BlueZ creates service objects while discovery is still running, so a service can be announced before its characteristics exist. Device1's ServicesResolved is what tells us discovery has finished.

My plan is to track devices. In on_interfaces_added, if a Device1 interface comes with the object, I record its ServicesResolved in a devices_ map keyed by path. For a service, I read its "Device" property. If that device is known and not resolved, I park the service path and UUID in pending_ under the device, still inside the mutex, and return without announcing. on_properties_changed now also lets Device1 through. When the change carries ServicesResolved, I update devices_ with the new value. If it became true, I take the pending list, drop any service that has since landed in removed_, and announce the rest outside the lock, since announce and remember probably take the lock themselves. I also guard against a null interface name instead of building a std::string from it blindly.

I could instead defer every service until a ServicesResolved signal arrives. But a device that was already resolved before the host started watching, or one whose Device1 object the host never saw added, would then never be announced. So an unknown device means announce now, and only a known-unresolved device waits. findServices has no signal history to rely on, so it checks the object map directly through a static resolved() helper. If the owning device object is missing, or has no Device1 interface, the service counts, since there is nothing to wait for. Otherwise ServicesResolved decides.

Edge cases I need to handle. First, a service removed while it is pending must not be announced later. Filtering on removed_ at resolve time covers this, because on_interfaces_removed probably adds to removed_. Second, ServicesResolved going false again (a disconnect) just records false, so later services for that device wait. Third, PropertiesChanged for Device1 without ServicesResolved is ignored. pending_ is only erased when the device resolves. Entries for a device that never resolves, or whose services were removed, stay until then. That is worth a look later, along with whether BlueZ going away (on_name_owner_changed) should clear devices_ and pending_.

The header needs the new handler, the static helper and the two maps declared, and its top comment should say that a service counts once its device's ServicesResolved is true. The test rig needs a way to plug a mouse whose services are unresolved and to resolve them afterwards. That means the mock template needs matching control methods for that.

The test should watch services and plug an unresolved mouse. It should call findServices a couple of times, which also gives the host's connection round trips so any early announcement would have gone out, and expect it to be empty. Then it resolves the device and expects the first change to be an arrival for that mouse's path, with nothing delivered before resolution. Finally findServices should return exactly that path.